When a long stretch of text is inserted or removed in the long-text box, for example a big paste, setting a large text, undo or redo of such a paste, a drop, or a conversion result, screen readers are not reliably told where the edit happened and how long it was. Short edits are reported properly. Every edit, however long and by whatever route, should reach assistive technologies with its position and length, so users know the content changed. The text itself may be left out when it is too long to send.

Today applyChange captures the removed text only when the removed span is within toldLength, and otherwise keeps an empty string. After the change it picks one of two paths. If either side exceeds toldLength, it sends a single QAccessibleTextUpdateEvent whose oversized side is an empty QString. If not, it sends a QAccessibleTextRemoveEvent when to > from and a QAccessibleTextInsertEvent when added > 0. The AT-SPI bridge reports edits as object:text-changed with a position and a length. It probably derives that length from the string it is given, so an empty string tells it nothing. That means a long paste or a long deletion reaches the screen reader as nothing, or as a zero-length change.

Sending the full text is not the answer, because toldLength exists to avoid shipping huge strings across the bus. Instead, past the limit I will pass a string of NUL characters of the right length. The bridge then sends an empty text but keeps the length. A small toldText lambda handles both captures: it returns the real text up to toldLength, and NULs beyond it. With that in place the update-event branch is no longer needed. Every edit becomes a remove event when to > from and an insert event when added > 0, whatever the length. A pure replacement therefore yields a delete followed by an insert, and an empty span yields nothing. The boundary stays at <= toldLength, so text of exactly that length is still sent in full. The removed text must still be captured before change() runs.

A data-driven test should record insert and remove events, ignoring any with empty text, and check position and length. It should cover typing, paste in its several forms, text set, conversion, undo and redo, and drop, comparing for example "insert 5 100000".